quelto's command line has no way to ask for its version, and there are a few rough edges. An empty argument is not rejected. The usage text gives no synopsis line. If parsing runs before Qt has taken its own options, a cluster such as "-reverse" can be misread as a run of short flags, and options after it get lost. I want `--version`/`-v`, a clean "Usage: quelto [options] [PATH]" header, and `--help` and `--version` to work without a display.

The parser already handles `--database`, a positional database path and errors for unknown options. The usage text only promises a "--database PATH" entry. I want it to start with a proper "Usage: quelto [options] [PATH]" line and show value placeholders as `<PATH>`. I'm adding a `version` field alongside `help` and `verbose`, set by `--version` or `-v`, plus a `versionText()` that begins "quelto 1.2.". A `runsWithoutWindow()` predicate covers help and version, so main can answer those before creating a GUI application that might need a display. That means the parse has to run before Qt strips its own arguments like `-reverse` and `-style fusion`.

Those Qt options then reach us as unknown. That should record an error, but parsing should keep going so that later `--verbose --help` still take effect. Most importantly, "-reverse" must not be split into single-letter flags, or the `v` in it would quietly turn on version mode. So I treat only a single dash plus one character as a short option, and anything longer counts as unknown. An empty string argument is an error rather than an empty path. The tests should check each of these cases, including `x.mdb` still needing a window.